In the methods form, moving through the methods grid or the models grid with the arrow keys changes the current row, but the panels that depend on the selection, such as the voltage summary, are not updated. They only catch up after some other action. Keyboard navigation should refresh these panels the same way it did in the old form's key-up handlers, so the displayed details always match the highlighted row.

TfrmMethods already routes some events through its eventFilter, for example FocusIn on tvModeles, which runs Tree.OnTreeEnter and schedules SyncTree. Neither gMethods nor gModeles has the form installed as a filter, so key presses that move the current row never reach any refresh logic. The old behaviour came from per-grid key-up handlers, referred to as gMethodsKeyUp and gModelesKeyUp. The simplest faithful port is to install the form as an event filter on both grids and call UpdateVoltageSummary(true) on KeyRelease. I prefer this over hooking currentChanged on the selection models. It matches the key-up semantics, refreshes once per key rather than on every programmatic selection change, and reuses the existing filter.

There are edge cases. I skip the refresh while busy_ is set, so a reload that is already running is not re-entered. gModeles stays hidden behind the tree, so its filter probably fires rarely, but it is cheap and keeps parity. I return nothing special and let the event continue, so normal navigation is unaffected. A test should focus gMethods, send a down-arrow press and release, and check that the voltage summary now reflects the newly current method. It should also check that no update happens while busy_ is set.